When an SMS table entry is refused, because a cell is missing or because it holds a control character such as a line break, the message is a fixed Chinese text ending in a bare cell letter like ":Z". Users of other languages cannot read it, and even in Chinese it does not name the cell in words. The message should be in the user's language, give the two-digit entry number, and name the partition, zone or SMS text message cell in words.

Today the SMS check builds both refusal messages from a Chinese template, the two-digit entry and a trailing cell letter. The text still passes through the translation backend, since the engine test wraps it in angle brackets, but the template itself is Chinese. I will write English templates in the form "SMS entry 05: the zone is missing" and "SMS entry 25: the SMS text message holds a control character; delete it". The cell letter maps to a word: 'P' to partition, 'Z' to zone, 'M' to SMS text message. The missing-cell message gets its own function next to smsControlByteMessage so both come from one place. The entry keeps its 00..63 two-digit form, and the finished string still goes through the translation backend, as the engine test expects.

The command-line writer adds its own English prefix ("SMS entry incomplete: " or "SMS entry holds a control character: ") in front of the message. The new text already says which kind of refusal it is, so the writer should print the message alone. The refusal fields (smsEntry, smsControlByte, smsMissing) do not change. Tests should check each cell letter for the control-byte message, including entry 00 and 63. They should also check the outcome messages in the engine, the window's save refusal, the refused profile load and the translation-backend list.